Tests in this suite can't check two kinds of failure. One is a file that can't be written because of its permissions, since root ignores permissions. The other is a save cut short by a full disk. The test-support header needs a way to run a piece of test code under each condition and see its failures. Without it, these save-failure paths go unchecked.

Right now the header only offers helpers such as ScopedEnv and random hex names. So a test for saving into an unwritable place passes or fails depending on who runs it: as root, every permission check is simply bypassed. I want a helper that runs a body as an ordinary user. If we aren't root, it just calls the body. If we are root, it forks, gives the scratch folder and everything under it to uid 65534 ("nobody"), drops groups, gid and uid, and runs the body in the child. The child counts new gtest failures and turns them into its exit status, and the parent fails the calling test if that status isn't clean. If "nobody" can't reach the folder, the child exits with a distinct code and the helper returns false. The helper is [[nodiscard]], and a shared skip message comes with it, so a caller can't quietly treat "nothing ran" as a pass.

For the full disk, I'd rather not mount a small file system. Instead, a child process sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and doesn't kill the process. The helper returns the body's int result, or -1 if the child didn't exit normally. Both helpers fork, so the comments have to say they need a single-threaded test program, and both flush stdio before forking. A test should check that a save hitting the limit reports "File too large", leaves the old contents intact, and leaves no extra file behind. It should do this with both unnamed and named temporary files.